Saving pictures, scenarios and tables, and loading function files, produce finished English sentences deep in the file code: "Cannot create file NAME", "Stream write error", line-numbered load errors, and the save dialog's filter labels. The interface cannot reword or translate them, and each export words failures a little differently. Wording should belong to the interface, and the file code should only report what went wrong.

Today SavePictureAs writes the bytes with WriteWholeFile and then passes the FileResult to ExportFailureText. That function turns it into text: a refused target gets FileFailureText, a failure while creating gets CannotCreateText with the path, and anything else gets kStreamWriteError. SaveCsv does the same by hand but skips the refused-target case, so the exports already disagree. The format table also carries a dialog filter string such as "PNG (*.png)". I would rather return the FileResult itself than pass a wording object into every save call. The result already holds everything the message needs, so the caller can word it next to the path it already has. That is why the file_errors.h include goes and the Filter column is dropped from PictureFormats. The filter labels probably move into the dialog code.

A null raster must still write nothing and return an empty result, which now means success. Callers of SavePictureAs, SavePicture, SaveScenario and SaveCsv need a look, because they used to test for an empty string and now must test Ok() and do the wording, including the refused-target case. Tests should check that a null raster returns an Ok result with no file written. For an unwritable path, they should check that WhileCreating is set in the result rather than comparing message text.